Sorting a pivot axis by data, or updating a data field, recomputes every sum in the grid even when only the row order has changed, and it recomputes sums while the grid is update-locked, so the work is done again at unlock. Reordering should keep the existing sums and stay fast on large datasets.

Right now TQelOLAPVisibleFields::Update calls UpdateCalcData for the data list whenever it is not an axis, even if grid_.UpdateLock is set. The sums then get computed during a locked batch and probably again once the lock is lifted. I am adding a guard so a locked grid skips UpdateCalcData and relies on the unlock to recompute. The data list is also getting a record of what its sums were computed for: the two tree roots as sumsX_ and sumsY_, the field count, and the counted-record vector. UpdateCalcData can then skip the recompute after a reorder that only renumbered rows.

The tricky case is a rebuilt tree that reuses an old root address. ClearIndex resets Root and the node deque, and after that a new root could sit at the same address as the remembered one, so the cached sums would look valid when they are not. To prevent that, ClearIndex on either axis has to null grid_.DataFields.sumsX_ and sumsY_ before it drops the tree. That forces a full recompute after any index rebuild. Tests should cover three cases. A data sort keeps the sums and moves their horizontal keys. A rebuild after ClearIndex always recomputes. An Update under UpdateLock does not touch the sums.